Today the simulated SQL Server can only drop a connection in the middle of a backup or restore. Tests need to make it close a connection on an ordinary batch or RPC (before the reply or after some rows), or refuse a login, so that client reconnect and retry handling can be exercised.

Right now ServerImpl holds one fault switch, m_failNextTransfer, which is set from ServerOptions and re-armed through armTransferFault. Nothing else can make the wire layer drop a connection. I am putting the new switches on the server rather than on each connection. That lets a test arm a fault on one connection and have it fire on another, such as the next login or a query on a fresh session. The options carry the faults armed from the start, and system procedures arm more while a test runs. I keep the connection faults in a QList in the order they are armed. A mutex guards the list, because armed faults and their takers run on every connection thread. takeConnectionFault removes the first entry whose match occurs in the request-log entry, ignoring case, so each fault fires only once.

The login counter is a std::atomic<int>. Its take step decrements with a compare-exchange loop, which keeps it from going below zero when two logins race. Tests should pin down several things. A fault fires once only. The earliest matching fault wins. afterRows 0 closes the connection before any reply. A positive count lets exactly that many rows out first. Each armed login drop swallows one LOGIN7.